Parts of the source are not formatted to the project's line-length setting. Some lines run past the column limit, and some continuation lines are wrapped or aligned differently from what the formatter produces. In this file, the AddSums signature and the ChooseRow call inside ChooseRows drift from the formatter's output. The file should match the formatter exactly, so reformatting it leaves it unchanged and later diffs stay free of layout noise.

This is purely a layout fix. AddSums has the same template parameters, arguments and loop body as before; only the parameter list breaks in a different place. The formatter fits `std::size_t end` on the first line and moves `Sums* s` to the continuation line. In ChooseRows, the assignment `filters[y] = ChooseRow<Bpp, InvertAlpha>(...)` is currently wrapped by breaking the argument list, with `bytes` pushed onto its own line. The formatter prefers to break after the `=` and keep the whole call on one indented line. I am not changing any tokens, so behaviour, codegen and the filter choice stay identical.

The same pass also covers other files that drift from the column limit in the same way: benchmarks, the PNG writer, palette search and DIB copy. Some of those are existing overlong lines, and some are misaligned continuation parameters. No test needs new assertions. The check is that the formatter reports no changes and that the existing tests and benchmarks still build and pass.